Our HTTP/2 frame tests check the same decoding twice, and in the wrong place. The writer tests decode their own output by calling the per-frame loaders directly, and the loader tests repeat value checks for DATA, HEADERS, GOAWAY, WINDOW_UPDATE and PING. Neither goes through the streaming frame reader that production traffic uses. I want the "everything we write reads back" guarantee checked end to end through that reader, including settings acks and header blocks split into continuations. Padded and prioritised frames should be covered there too, and overlapping loader-level checks should be removed so each behaviour is pinned in one place.

Right now H2FrameLoad has separate tests for DATA padding and flow-controlled length, for HEADERS padding and priority stripping, and a ValuesOfControlFrames test. That last test mixes settings with GOAWAY, WINDOW_UPDATE and PING decoding. Separately, H2FrameWriter::EveryLayoutReadsBack writes SETTINGS, DATA, GOAWAY, RST_STREAM, WINDOW_UPDATE and PING frames, splits off the head with parse_frame_head, and hands the result to load_settings, load_data, load_go_away and the rest. None of this runs through the frame reader, so a gap between the loaders and the reader's dispatch and buffering would slip past all of them.

I'll move the round trip into the reader tests. I'll write every layout into one contiguous buffer: settings with extreme values, a settings ack, data with end_stream, a GOAWAY with debug data, RST_STREAM, WINDOW_UPDATE, a PING ack, and a header block written with a SendFrameSize set to 4 so it splits into continuations. I'll feed the buffer to Feed in one go and compare the event strings. The event strings don't show every settings field, so I'll also compare the decoded Settings from the reader's first event against the original. Doing it this way rather than keeping the writer-side test means the writer file no longer reaches into the loaders. The reader file will need frame_writer.h included.

The padding cases then live in the mixed stream used by the split-input test. Stream 13's HEADERS gets padding plus a priority block, and a padded DATA frame is appended whose payload is only a pad-length byte and padding. That frame should produce an event with empty data and a flow-controlled length of 4, which keeps the edge that padding counts against flow control even when no data is left. Because that test also feeds the stream byte by byte and at random split points, padded frames get exercised across buffer boundaries, which the loader tests never did.

With that in place, I'll delete the loader-level DATA and HEADERS tests and strip GOAWAY, WINDOW_UPDATE and PING out of ValuesOfControlFrames. What remains only covers settings entries replacing earlier ones and acks carrying no settings, so I'll rename it to say that. The ordering and exact-message checks and the reserved-bit test stay as they are. I should also confirm that the self_dependent and reserved-bit handling on last_stream_id and increment are still pinned somewhere after these removals.